The same variant-to-SQLite parameter binding logic is copied into several places: the row reader, query binding, the work-file output insert, and eFW2 record posting. Each copy can drift on its own. I want one shared way to bind a Value. It must keep each caller's current behaviour, including how text lifetimes are handled.

Right now the RowReader constructor walks its params and inspects each Value's raw variant. An int64 is bound with sqlite3_bind_int64 and a double with sqlite3_bind_double. A string is bound with sqlite3_bind_text using SQLITE_TRANSIENT, and anything else becomes null. The query code has an identical bindValue in an anonymous namespace, and the wrkFileOut insert repeats the same chain for its third parameter. RecordRow::post uses the same chain but binds text with SQLITE_STATIC, because values_ outlives the step. I'll move the function into a shared header in the db namespace, with an option that selects in-place text binding. Each caller then becomes a one-line call.

The main risk is the text lifetime. RowReader's params are only a const reference, so they must keep the copying mode as the default. Only RecordRow should opt into in-place binding, and its comment about why should stay. The 1-based index conversion needs to stay the same. A test should bind each variant kind, including null and a string with embedded bytes, and read it back. It should also show that temporaries bound in default mode survive until the step runs.